The hostile-requests test that fills every grading worker waits with an unbounded spin for all graders to enter. If they never do, it hangs instead of failing. It also collects the grading results in a way that differs from the shared test helpers. Waits should be bounded, and results should be collected the same way everywhere.

Right now the test spins `QCoreApplication::processEvents` in a `while (grader->entered() < workers)` loop with no deadline. If a grading request never reaches the grader, the test hangs until the whole suite is killed, and nothing says which condition stalled. At the end it gathers each grading result with `QCoro::waitFor(task)`. The fixture header is moving to shared `test_support` helpers, `waitFor` and `runTask`, and already imports both into `servertest`. The old local `waitUntil` goes away, and the fixture's own request path now uses `runTask`.

I'll replace the spin with `ASSERT_TRUE(waitFor(...))` on `entered() >= workers`. That keeps the ">=" sense of the old loop and fails the test cleanly on timeout, using the helper's default limit. For the gradings, `runTask(std::move(task))` is the natural fit because the tasks sit in a vector and are consumed once, after `grader->release()`. What the test checks stays the same: the sign-in completes without the safety timer firing, and every grading returns 201.